When the selfie person model fails to load-test or run, the error only says "cannot run model" plus the model name. The reason the inference engine gives, such as a shape mismatch on an input index, is thrown away. The person-map step just reports "no result", so nobody can tell whether the engine threw or whether the output had the wrong shape. The load failure should carry that reason, on one line, the same way the saliency model's check does. Users can then see why the model was rejected without running it under a debugger.

Today `person_map` returns `std::optional<cv::Mat>` and gives `std::nullopt` in three cases. The first is when `tv::run_net` fails. The second is when the run yields anything other than exactly one output. The third is when that output is not a 1 x 1 x H x W `CV_32F` tensor matching the input's height and width. `run_net` already returns a `tv::Result` with a `Stage::model` error holding the engine's text, but `person_map` drops it. `load_person` runs a blank 64 x 36 frame through the model as a check and, on failure, can only say "cannot run model" followed by `tv::SELFIE_MODEL`. The real cause never reaches the user.

The fix is to make `person_map` return `tv::Result<cv::Mat>`. When the run fails, it passes `run.error()` through unchanged. The count and shape failures get one combined `Stage::model` error saying the output is not one map of the input's size. I fold the output-count check into the same shape condition through a pointer that is null unless there is exactly one output. That keeps a single error message for "the output is wrong" and avoids two near-identical branches. `load_person` then appends ": " plus the error text to its existing message. I am making the same change to `run_isnet`, `find_instances` and `load_instances` on the saliency side, so both model wrappers report failures alike.

I could have kept `std::optional` and logged inside `person_map`. But that would print on every frame during normal inference, where a failure is simply skipped. The caller would also still lack the text it needs to build the load error. Returning the error lets the caller decide. `refine_small_people` still just does `continue` when a crop fails, so its behaviour does not change. The only difference there is the `.ok()` test in place of the optional's bool.

Because this returns the engine's text, the text has to read well in a single line. The engine's messages often continue on later lines with the index and expected size. The current `first_line` helper in the model runner cuts exactly that part off. In the same pass I am replacing it with a helper that collapses line breaks and the whitespace around them into single spaces.

Other callers must follow the new return type. Mask inference in `infer_mask`, the timing tool and the prompt code all test the result as a bool and need `.ok()`. They keep dereferencing with `*` and `->`, which `tv::Result` probably supports, judging from how `run` is already used. The include of `sources.h` becomes `person.h` here, `instances.h` in the saliency code, and both in the timing tool. Any other users of the old header still need a look. A test should pin three things. A model that throws yields a load error whose text contains the engine's reason, with no newline in it. A model with the wrong output shape yields the "not one map of the input's size" text. A good model still returns a map of the input's height and width.